The registry fuzz target creates a scratch folder per process, named with its pid, under /dev/shm or the temp directory, and deletes it only when the process ends normally. When a run stops at a finding, no destructor runs and the folder stays behind. Over many runs these folders pile up and fill memory-backed storage. A new run should clean up folders left by processes that no longer exist. It must not touch folders that belong to fuzz processes still running alongside it.

ScratchFolder chooses /dev/shm if that directory exists and the temp directory otherwise. It names its folder "kalvune-registry-fuzz-" plus getpid(), and its destructor removes the folder. A run that stops at a finding ends without unwinding, so the destructor never runs. Because the folder sits in /dev/shm, the leftovers consume memory until someone deletes them. A fixed name shared by every run won't work, because parallel fuzz workers need separate folders. The folder has to stay keyed by pid, and the clean-up has to happen at the next construction.

Before making its own folder, the constructor will scan the base directory for entries that start with the prefix. I'll move the prefix into a string_view constant so that naming and matching use the same text. For each match, I'll parse the remainder as a pid with atol and probe it with kill(pid, 0). I remove the entry only when the probe fails and errno is ESRCH. EPERM means the process exists under another user, so that folder is left alone. A folder whose suffix doesn't parse, or parses to zero or less, is skipped, which keeps kill away from the pid-0 and negative group semantics. The iterator's construction and remove_all use an ignored error_code, so an unreadable base or a race with another worker deleting the same folder doesn't throw. Pid reuse can leave a stale folder in place, but it can never cause a live folder to be removed. This needs signal.h, cerrno and cstdlib.

A test would create a prefixed folder named after a pid that is certainly dead, for example a reaped child. It would check that constructing a ScratchFolder removes that folder, while leaving alone both a folder named after a live pid and any unrelated entry.